The stock-in voucher screens need a way to look up existing vouchers by conditions: a date range, a supplier code and similar fields. The conditions window, titled "条件查询", must refuse a range whose end comes before its start, showing "终止日期不能大于起始日期！" and staying open. A result list should show all vouchers at first, then narrow to the chosen conditions. Each row should show the supplier's name and posting state, such as "未记账". Supplier names containing an apostrophe must still match.

Purchase stock-in vouchers can already be saved through `StockInVouchers::saveNew`, but users also need to search them. Two pieces are needed. The first is a conditions dialog that holds start and end dates and a supplier code, and hands its choices over as `conditions()`. The second is a result window over the same `StockInVouchers` that lists rows and can be narrowed by those conditions through `showConditions`. Keeping the conditions as a value passed from one window to the other keeps the dialog free of any query logic. It also lets the two be tested without real user interaction.

The date check belongs on the dialog's accept button. When the end date is earlier than the start date, it reports through the message sink and leaves the dialog not accepted. The default dates need a look. The fixture expects 2026-02-28 to 2026-03-10, which probably comes from the session's working date rather than the wall clock. Supplier names can contain quotes, such as "乙'建材". The filter should bind values as parameters so a name like that neither breaks the query nor matches wrongly. Posting state must be turned into display text rather than shown as a raw flag.

For the test, I register a second supplier whose name has an apostrophe. I save two otherwise identical vouchers for suppliers "1" and "2". The dialog must show its title, its default dates and the rejection message for an inverted range. The result window must start with 2 rows and drop to exactly 1 once supplier "2" is applied. That row must show "乙'建材" in column 4 and "未记账" in column 1. Both windows also get a kept picture for visual review.